The data-line comment in this header is misleading: it says characteristics are kept "one column per characteristic", which is not how they are stored, and it gives no hint of their units. The public interface also carries a redundant per-characteristic query. The header should describe storage accurately and stay minimal.

The comment above dayrec says print_data keeps the characteristics "one column per characteristic read". The private section contradicts that. Values are kept day after day, the real ones in real_ and the rest in whole_, and slot_[k] gives the position within a day. So "column" points readers the wrong way. I'll rephrase it to say the characteristics are kept by print_data beside the day list, and point to unit_text for their units. That should save readers from guessing what value() returns.

The public has(k) just forwards to wanted_.has(k). It duplicates what value() already reports, since a characteristic the reading left out comes back as out_of_range. Keeping both gives callers two ways to ask the same thing. I'll drop has(). Before that, I still need to search for callers and switch any of them to the out_of_range check, or to whatever set they passed when reading. While I'm in the private section, I'll move the want() declaration up beside first_section_of so member functions sit above the data members. This is declaration order only, so layout and behaviour don't change. Tests should confirm that value() still yields out_of_range for a characteristic that was not wanted, and that the build succeeds without has().